A card payment's receipt can't name the cardholder, because the stored payment doesn't record who holds the card. The receipt should print the holder's name masked. Payments already in existing databases also need a holder, so their receipts don't come out blank.

The schema migrations stop at version 4, and the sanalpos_odeme row carries the card number but no holder. The demo seeder renders a PDF receipt up front, stores it in the dekont column, and puts no holder on it. Since the server now draws the receipt on demand, the row itself has to hold the name to print. I'm adding a version 5 step that adds a kart_sahibi column. It is TEXT NOT NULL with an empty default, so the ALTER succeeds on tables that already have rows.

For rows that exist before the migration, the best guess is the dealer's contact person, so I backfill from cari.yetkili through carino. One edge case is a payment whose carino has no cari row, or whose yetkili is NULL. The correlated subquery then yields NULL, and that would violate NOT NULL, so I should check that case or wrap it in COALESCE. The seeder should fill the holder the same way in its INSERT … SELECT. Its test should require every card collection to have a non-empty kart and kart_sahibi.